Kernel code reads Pascal short strings through its own local helpers; some other code paths use the shared short-string header. There should be one shared way to read a kernel text in place without copying it. Writing a result should tolerate a caller that passes no output buffer. That way the kernel's duplicate helpers can go.

The shared short-string header has FromPas, which copies a length-prefixed buffer into a std::string and treats null as empty. It also has ToPas, which writes at most 255 bytes plus the length byte. Kernel entry points such as varGet and strMatch use their own tv::kernel::PasView and WritePas. I want a view-returning reader next to FromPas, so lookups like Find and WildMatch keep working without an allocation. It has the same null rule: it gives an empty view. ToPas returns early on a null out pointer, so callers that want no result need no check of their own. Then the kernel copies can be dropped and their callers switched to tv::PasView and tv::ToPas.

The view is only valid while the buffer lives, and the comment should say so. Embedded NUL and high CP866 bytes must pass through untouched, since the length comes from the first byte. A test should pin down several cases: empty text, exactly 255 bytes, a 300-byte text cut to 255, NUL and CP866 bytes surviving both readers, a null out buffer being ignored, and null input reading as empty.